The parse-ahead queue's byte bound counts only each waiting document's file size. A small file whose metadata inflates to something large can therefore keep far more memory than the bound allows while parsing continues. The bound should also count the metadata each waiting document keeps for its checks, so that memory held ahead stays within the configured limit.

Today, when a worker finishes a parse in ParseAheadModel::Work, it sets entry->bytes from the file stamp's size alone. That size bounds what a document reads of its file, but not the metadata packet it decodes and keeps for its checks. A compressed XMP stream of a few kilobytes can decode to a megabyte and pass unnoticed. Re-reading the stream size or guessing a ratio would be unreliable. The only trustworthy number is the size of the packet actually kept, and only the qpdf document knows it. So OpenAhead reports it through an out-parameter, taken from the held packet's size (zero if none), and Work adds it to the stamp size. A parse that throws leaves it at zero. I'll also revisit the reset of bytes_ to zero in Open when the queue is swapped away. Forget probably already subtracts each entry's bytes, so an unconditional reset may be redundant or wrong once workers finishing in-flight parses add to bytes_. That needs checking. The bounds comment should say what is now counted.

The test writes a PDF under 64 KiB whose metadata deflates from padding to 1 MiB. It sets a 512 KiB byte bound with a file bound of 32, and checks four things. The inflating file gets parsed. The next file does not get parsed while it waits. Opening it yields the full decoded packet. Parsing then resumes.